Restoring an archive with many small files spends too much time on path bookkeeping rather than on writing. For every item, the write-ahead queue and the restore manager break the target path into its folder, its name and its components in order to compare it with the folder last used and with the queued items. Since items arrive folder by folder, almost every such comparison only confirms the folder is unchanged. I want these per-item checks to become cheap. The results must not change: paths written with doubled or trailing separators, and names at the root, must behave exactly as before.

Today CRestoreAhead keeps each Item's target as a std::filesystem::path. Fits calls parent_path on every candidate while the queue is not empty, and filename on those in m_folder. When the candidate is not in m_folder, Fits walks every queued slot with an IsWithin that advances two path iterators component by component. Queue computes parent_path again for the new item. When the folder changes, it also does this for every queued slot and uses FirstComponentBelow, another component walk, to fill m_namesAbove. The manager does the same kind of work: NoteWritten takes parent_path to compare with lastFolderWritten, and checkedFolder and spaceFolder are also fs::path. Each of these calls builds new path objects and parses the text again, once per small file.

The cause is that whole-path machinery is used for what is almost always a plain equality test on a folder. I plan to keep targets as std::string and compare text. Comparing text is only correct if two spellings of one path compare equal. For that I will reduce each target to a key in which every run of '/' becomes one and any trailing '/' is dropped, except when the key is just "/". I will compute the key once in Queue and store it in the Slot, so it is not rebuilt for each later Fits. m_folder also becomes a key. Dot components are not resolved. The old component comparison did not resolve them either, and targets probably carry them only through the chosen folder that every target in a run shares. That assumption belongs in a comment.

I considered a different fix: keep fs::path and only cache parent_path. That would still parse on every Fits and still iterate components in the queue scan. Plain prefix checks on keys are simpler. IsWithin becomes "starts with the ancestor, and then either ends, or the ancestor is '/', or the next character is '/'". That boundary check stops "/o/ab" from counting as lying under "/o/a". FirstComponentBelow becomes the segment after the folder plus a separator, or after the single '/' at the root. It returns a string_view into the key, so Queue can emplace it into the sets without an extra copy.

The folder part needs its own function, FolderOf, and I will expose it in the header because the manager needs it too. It returns the text before the last '/' with trailing separators removed. If that leaves nothing, it returns "/" for a name at the root. It returns empty when there is no separator at all, which matches what parent_path gives for "x". It also has to handle "/o/a//x", "//o//x" and "/o/a/". The last one has an empty name, and its folder is "/o/a".

Several other places must change with this. In the header, Item::target and Fits take std::string, Slot gains its key, and m_folder becomes a string. In the manager, NoteWritten takes the target as a string, and lastFolderWritten, lastFolderToSync, checkedFolder and spaceFolder become strings. CanWriteInFolder, HasRoomFor and TakeSpace take a string_view folder, and WriteItem and QueueAhead pass target.native() through FolderOf. There the folder is not reduced to a key. A doubled separator therefore probably costs only an extra set insertion, which fs::path's element-wise ordering in foldersWritten should fold together. The callers of QueueAhead and the bodies of the folder checks still need a look, to make sure they build strings the same way.

The existing test, which checks that a queued path is never another's and never lies above or below it, should keep passing unchanged. I will add a test that FolderOf agrees with parent_path for "/o/a/x", "/x", "/o/a//x", "//o//x", "/o/a/", "x" and "a/b". The same test will check that the result ends in '/' exactly when the parent is "/", which pins down the root case and the trimming of trailing separators.